Some function names in the code read as nouns, such as `ascii_form_of`, rather than saying what the function does. The project names functions as verb phrases elsewhere. Readers should be able to tell a function from a value at the call site, so these names need to fit that convention.

In the font code, the static helper `ascii_form_of` maps a dash, hyphen or curly quote to its nearest ASCII character, and returns 0 for any other code point. Its only caller is `get_glyph_of_ascii_form`, which then looks up the glyph for that form. The noun-style name sits badly beside its caller and beside the other verb-led names, like `get_or_add_glyph`. The same cleanup is under way in the terminal code, with `get_terminal_result_memory`, `get_array_memory` and `count_block_lines`. So I rename it `get_ascii_form`, to match the `get_` prefix its caller already uses.

The function is static, so only this file needs updating: the definition and the one call in `get_glyph_of_ascii_form`. Behaviour does not change, and the switch cases and the 0 result stay as they are. I keep the comment above the function because it still describes it. A clean build is enough to confirm that no old name remains. Existing glyph fallback tests, if there are any, should pass unchanged.